The wait for "the person is to move after N half-moves while nothing waits" is buried privately in the rule-set start tests and is tied to Mani. Other replay tests need the same wait, so it should live with the shared test helpers and work for any strong player or computer opponent.

Right now persons_turn is a file-local function in the rule-set start tests. It waits with hl::until until game.moves_played equals the given count, Midgard is to move, test::Input_taken() holds, and either hl::searching() is true or ai.search_done is 1. The condition says nothing specific to Mani; only its comment does. Any other replay test that needs the same settled point would have to copy it, and copies drift. I'll move it as an inline function into the shared test header next to click_at and esc_through_start_up. Inside namespace test it can call Input_taken directly. I'll reword the comment so it speaks of the strong player or the computer, pondering with its input check running or having pondered to a fixed depth.

In the rule-set test file I'll delete the local definition and add using test::persons_turn so the call sites stay as they are. The behaviour doesn't change, so those existing tests are what pin it down. They should still pass, and should still fail if the helper stops waiting on either the searching case or the search_done == 1 case. I still need to check that the header already has game, ai and Midgard_to_move in scope before putting this in.